Masked secrets in the API give away too much. Any secret longer than 8 bytes shows its first six and last four bytes, so a 9- or 10-byte password appears almost whole or entirely whole. The cut also counts bytes rather than characters. Short secrets should show nothing, long ones only their last four characters, and every endpoint that returns secrets should follow the same rule.

Today a secret of 8 bytes or fewer masks to "****". Anything longer keeps six leading and four trailing bytes around "****", which gives "legacy****cret" for the migrated privacy value and "sk-liv****cdef" for a key. At 9 or 10 bytes those ten kept bytes cover the whole secret, and slicing by bytes can split a multibyte character. Raising the byte threshold alone would leave the prefix and still count bytes. So I am dropping the prefix entirely. Secrets under 16 characters become "****". From 16 characters on, the mask is "****" followed by the last four characters, counted as UTF-8 characters.

The empty string stays empty. Every non-empty mask still contains "****", because updates rely on recognising a masked value sent back. This privacy test's 13-character legacy secret now expects plain "****". The resources tests change their expectations too. A table test should pin down the 15/16 boundary, a Chinese string whose byte count is high but whose character count is low, and valid UTF-8 output.